The remote-control servers (SW-P-08 and Videohub) are tied to the old panel-operations interface, the class declared in the operations folder. Panel control now goes through a single door object that wraps the main panel and re-emits its routing, lock, label and setup signals. The servers should take that door instead, so the app keeps building and external controllers still see routes and locks announced. No behaviour should change for clients.

Today Swp08Server takes a RemotePanel reference, stores it in m_panel, and wires its constructor to RemotePanel::routed and RemotePanel::locksChanged, feeding announceRoute and announceLocks through the zero-interval single-shot announce timer. fromArguments hands the same reference to startServer. With panel control now going through RemoteDoor, which PanelDoor implements by forwarding MainPanel's outputRouted, portNamesChanged, locksChanged and setupChanged, the old interface is the wrong dependency. I'll switch the parameter, member and signal pointers to RemoteDoor and include door/RemoteDoor.h in place of the operations header.

I could keep a thin RemotePanel alias, but that would leave two names for one role. A straight rename is simpler and the compiler catches every missed site. VideohubServer needs the same edit, including its four signal connections. Both headers need the forward declaration swapped and the TcpListener include moved to desktop/net. startServer probably takes the panel as a template argument, but whether it needs changes still needs a look, as does the code in main that builds the door and passes it to fromArguments. The uses of m_panel inside serve() should compile unchanged if RemoteDoor keeps the same query and control methods; that needs checking. A test should drive a fake RemoteDoor, emit routed and locksChanged, and check that a connected SW-P-08 client gets the matching announcements. It should also check that a route asked for before start-up fails with the starting-up message.